With pulled sound, a movie whose header claims an extreme frame rate, combined with a rate override, can make a track play at billions of hertz. Opening the pull queue then tries to size it for two seconds at that rate, which means gigabytes of memory. Such a track should stay silent, while the movie still opens and decodes normally.

Right now `pull_open` only rejects a null output, a rate of zero, bit depths other than 8 or 16, and channel counts other than 1 or 2. It then computes the capacity as two seconds of audio plus `kPullBufferBytes`, rounded up to four bytes, all in 32-bit arithmetic. The rate it gets is the track's rate rescaled by the override against the movie's own frame rate. A crafted frame rate such as 10 / 65537, with an override of 25/1, pushes that rate to about 3.7e9. The queue then asks for enormous sizes, and the 32-bit product can also wrap. Clamping the rate would change playback speed. Rejecting it at the point where the queue is sized is simpler, and it covers every way a caller might arrive at that rate.

I'm capping the rate at 1,000,000, the highest rate the SDL device plays a pulled track at. Two seconds of 16-bit stereo at that rate is 8 MB, well inside 32 bits. Returning 0 should already take the path that leaves a track unplayed, but I still need to confirm that the caller handles it without failing the whole open. The test should open the crafted movie with `KORVA_OPEN_RATE` and check that it opens, that `played_track_count` is 0, that the track's `played` is -1, and that `korva_decode` returns 0. It should then reopen the movie with a sane frame rate and no override and check that the track plays.